The benchmark program measures base64, call overhead and async delivery, but it says nothing about streamed sends. That gap matters because the whole point of streaming is that text reaches the host variable early. I want the benchmark to report three things. First, how soon after the start a streamed send writes its first text, compared with when the first event actually arrives over the wire. Second, how much later that first write comes when the reply is not streamed. Third, whether the plug-in's streamed read and decode costs no more than a plain WinHTTP read of the same stream.

Today main runs BenchBase64, BenchOverhead and BenchAsyncDelivery, and each one reports rows through Report. ParlySendStream has no timing coverage. A regression that delays the first write to the target variable, or adds cost while reading the stream, would go unnoticed. I want a BenchStreaming section that follows the same shape as the others: reset the simulator, redirect all traffic to it, drive a PluginRig, and clear the redirects at the end.

The workload should be deterministic. I ask the simulator for 50 events spaced 100 ms apart, each carrying one word and, except the last, its trailing space. To get comparable times for the unstreamed case, I send the same words as a single no_stream reply delayed by 50 × 100 ms. I hook rig.onWrite to catch writes to "[S]" and record the times of the first and last write relative to a start stamp. NowMs wraps the existing Clock.

A bare-read baseline is the only honest reference. Comparing against the 100 ms schedule alone would miss whatever the server and socket add. So I write a minimal WinHTTP loop that posts the same request body the plug-in sent, which I capture once via Sim::Body(-1). The loop times both the first content event (looking for "\"w1 \"") and the end of the stream. One subtlety: under chunked transfer, reading everything that is available can make each event wait for the next one. The bare loop therefore reads one byte short whenever more than one byte is available.

The end-to-end ParlySendStream time includes whatever the rig and the send path add around the read. That makes it a poor basis for an overhead ratio. So I add a second comparison, StreamedExchange. It opens the stream with HttpTransport::OpenStream, then loops over TakeStream and FeedChatStream with WaitStream(50) until the stream finishes, ends or breaks. That matches what a streamed send does, without revealing anything. The function returns -1 if the stream never ended. I pair it with a fresh bare read run right after it, so the two are timed under similar conditions. This needs the chat_stream and http headers.

Each measure runs three rounds, and I report medians to damp noise. There are two pass/fail targets: the first streamed write must land no later than the first bare event plus 100 ms, and the exchange must be within 1.05× of the bare read and have ended (ex > 0). The unstreamed first-write delay and the ratio of last write to bare end are informational only. The history is cleared before each send so that earlier turns do not grow the request. Progress is switched off with ParlySetProgress False so that only the target variable's writes are counted. Each round calls Sim::Next again before each read, because every request consumes a queued reply.

One edge case is that g_firstWrite uses 0 to mean "not yet", which is fine at millisecond resolution for a real write. If the unstreamed send never wrote anything, fw/fs would just be informational. Separately, to check timing by hand, the host tool gains a --clock option that prefixes each trace line with the milliseconds since start. That lets someone line up variable writes against the stream outside the benchmark.